The Upstox feed decoder has its own result shape and its own event kinds. It also calls back into the symbol repository for every entry, so it can fill in the display name and divide volume by lot size. That ties a pure decoder to instrument lookups. It also makes the broker code a special case among decoders. A missing or zero trade time comes out as the epoch instead of a usable time.

The decoder should produce the same frame shape as the other decoders, and it should do no lookups. Volume should stay in shares, the exchange segment should be filled in, and absent times should fall back to the time the frame was received.

Today UpstoxDecoder::decode is a static call that takes a Lookup std::function and a wantEvents flag. It returns a Result with a Kind (Empty, MarketInfo, JsonFeed, ServiceError, Protobuf), ticks, and Upstox-specific events (Tick, InvalidTick, FeedTooLong, Malformed). For each protobuf entry, emitEntry calls the lookup to get a symbol and lot size. It then sets t.symbol to the name or the raw key, and divides ltq by the lot when the lot is 2 or more. fromEpochMs maps any out-of-range time to 0, so a missing ltt becomes 1970. The JSON path does the same lookup for the symbol. The broker then switches over Kind and replays the Tick events to line ticks up with log lines.

The goal is for Upstox to produce the shared DecodedFrame, the same as the other decoders, such as AngelOneDecoder. The lookup, the symbol name and the lot division leave the decoder; the header comment will say volume is in shares. Events map onto the shared kinds: market_info becomes Acknowledged with the start of the frame, an error notice becomes ServerError with its message, and an invalid entry becomes Skipped with its key as text. Malformed covers two cases told apart by code: kFeedTooLong (1) when an entry runs past the frame, and kUnreadableField (0) when a field cannot be read. Events are always produced now, so the wantEvents flag goes away.

With the lookup gone, decode no longer needs to be static. It becomes a member so it can keep per-connection caches. Building a QString from UTF-8 for every key on every tick is wasteful, because the same few keys repeat. I cache by raw key bytes in an unordered_map<std::string, Key>, which holds the text and the segment (the part before '|'). The key still ends at its first NUL, as before. EntryValues now stores a pointer and length instead of a QString. That means it has to become a nested type, UpstoxDecoder::EntryValues, declared in the header so the private addTick can take it. Time conversion is the other hot spot, and the old comment blamed the C library's time-zone check. stamp() caches the last epochMs and its QDateTime from TickClock::fromMSecs. Ticks in one frame usually share an ltt, so this saves most conversions.

On edge cases, stamp treats epochMs <= 0 or > kMaxEpochMs as absent and uses receivedMSecs instead. That replaces the old mapping to 0, which is why decode now takes the receipt time. An entry without a key must still go through keyFor safely, so addTick passes "" when the pointer is null. It yields empty text and a Skipped event. The JSON path gets its exchange from the same bar split, and it now re-parses the frame inside decodeJsonFeeds to get "feeds". That is a second parse on an infrequent path, which I accept to keep the signature simple. The cache must not carry across connections, so reset() clears the key map and the cached time. The broker calls m_decoder.reset() in openSocket.

In the broker, the lambda over m_symbolRepository is deleted. It holds a decoder member, calls decode with TickClock::nowMSecs(), and walks frame.events and frame.ticks. Whatever used t.symbol or lot-divided volume downstream probably needs a look, since the token, exchange and share volume are now the inputs. Tests and fuzz or benchmark harnesses that call the static API must move to the instance API.

Tests should pin down the following. Token and exchange come from a key like "NSE_FO|43885". Volume equals ltq with no division. An ltt of 0 or a missing ltt gives the receipt time, while a valid ltt gives that time. A key with an embedded NUL is cut at the NUL. A keyless or non-positive-price entry yields Skipped. A truncated entry yields Malformed with code 1, and a broken field yields code 0. Calling reset() between two frames gives the same results.